The simulation report code has grown some duplication that makes it easy to get wrong. The sentence that explains why the game refused the final pull is written out twice, once for the text summary and once for the JSON report, so a wording fix in one place could silently leave the other behind. The per-pull record is filled in one field at a time, which makes a forgotten field easy to miss. There are also leftovers: an include nothing uses and a copy of the final bet into the result. I want this tidied with no change in output.

Today `runSimulation` builds a `PullRecord` whenever a plot or an observer is attached. It declares the record default-constructed and then assigns eleven fields one after another before handing it to `plot->add` and `observer->afterPull`. At the end it copies credit, account, win and bet from the state into the result. `writeSummary` and `writeSummaryJson` each test `r.refused`, and each carries its own conditional on `r.refusedWinPending` that picks between "the account cannot take the win beyond the credit's limit" and "the credit does not cover the bet".

The refusal wording is the part most likely to drift. I'll move it into one small function in an anonymous namespace that takes the `SimResult` and returns the `const char*`. Both callers then shrink to a single line. The text summary formats the pointer with `fmt::format`, and the JSON report assigns it to `report["refusal"]`, which should accept a C string just as it accepts the string literal today. I considered returning a `std::string`, but both branches are literals, so a `const char*` avoids building a string that nobody needs. I'll place the helper after `runSimulation` and before `shareText`, since only the summary writers use it.

For the pull record I'll use one `const` aggregate with designated initializers. That makes the record immutable after it is built and keeps every field name next to its value. Designated initializers have to follow the order in which the fields are declared, so I need to check `PullRecord`'s declaration: firstDeal, stake, ahead, comboClass, money, coin, overflowMove, returned, staked, gameOver, pay. If the struct is ordered differently, the build fails rather than silently misassigning, which is acceptable. The comment about the evaluation leaving credit and account alone still applies to `playerAhead(state)`, and I'll make it say so explicitly.

The `result.bet = state.bet` copy goes. I need to confirm that nothing reads `SimResult::bet` before I drop it. If the field itself is removed elsewhere, this line has to go anyway or the file won't compile. The `<array>` include looks unused in this file. I'll remove it and rely on the build to tell me if something still needs it indirectly.

The behaviour must stay byte-for-byte the same. The best check is the existing summary tests. There should be a case for each refusal reason, covering both text and JSON, so that the wording can't diverge and both branches of `refusedWinPending` are exercised. For the record, an observer test that checks a few fields of the first `afterPull` record would catch any reordering mistake that still compiles.